The explain and check-config command tests are split into many small cases, each building its own queue or temporary directory, although several only check one extra condition that fits the setup of a neighbouring case. The suite should hold fewer, broader test cases. Every existing check must stay: the text report and clear errors, the rule that explain reads nothing when no filter is active, the clean configuration passing with its filter count, and the over-limit and missing-table failures. Test names should still say everything each case now covers.

Today `TextReportAndClearErrors` and `WithoutFiltersNothingIsRead` each build a fresh `ExplainQueue`. The second one only writes a FILTER.TAB with the line "Off\t0\tALL" and then asks explain about "ABSENT.MAI", expecting it not to look for the message. On the check-config side, `CleanConfigurationPasses` runs `checkConfig` against "tools/explain/config" in its own `TempDir` and expects status 0, "5 filter(s) loaded" and "no problem found". `MoreThanAHundredFiltersAndAMissingTable` writes 101 filter lines and then checks that a missing table gives status 1 with "FILTER.TAB cannot be read".

I want to fold the no-filter check into the end of the explain text test and reuse its queue. Order matters here. The text report and the error cases read the queue's existing configuration, so the FILTER.TAB overwrite has to come after them. Only the final "ABSENT.MAI" run sees the all-off table. None of the earlier checks depend on that file afterwards, so appending is enough and the new case needs no setup of its own.

For check-config I cannot reuse `dir`. By the end of the over-limit test that directory has had its table removed, and the clean run needs the shipped "tools/explain/config". So the clean check gets its own `TempDir clean` and goes at the end, with the same three expectations as before. The renamed cases, `TextReportClearErrorsAndNothingReadWithoutFilters` and `ACleanConfigurationPassesMoreThanAHundredFiltersAndAMissingTableDoNot`, make clear that each now covers both behaviours.

One cost is that a fatal `ASSERT_EQ` near the top of the explain test now also skips the no-filter check when it fails. I accept that, since an explain that cannot produce its text report is already broken. The other test files get the same kind of merging, and those have to keep every assertion too. In the forward test the expectation after the message is removed changes, because the earlier copy is still queued, and that needs a careful look so the merged case still asserts the right count. Each merged test should still pin down exactly what the separate ones did.